The printed order list shows its sort criterion wrongly when the sort column's name contains a blank, such as "Nr. Lieferant DESC". Only the first word is printed as the column, and the direction note is dropped. The whole column name and the correct direction note should appear.

Today sortierZeile trims the sort text and takes the part before the first blank as the column and everything after it as the direction. For "Nr. Lieferant DESC" that makes the column "Nr." and the direction "Lieferant DESC". That direction matches neither Asc nor Desc, so the line reads "Sortierkriterium: Nr." with no ", abst.". The first blank is the wrong place to split. Only the last word can be a direction.

So I look at the last word. If the text contains a blank and that word equals Asc or Desc (ignoring case), the column is everything before it, trimmed, and the direction is that word. Otherwise the whole trimmed text is the column. A plain "Bezeichnung" then stays whole, and a multi-word column with no direction is not split wrongly.

Tests should cover:
- "auftragsnr ASC"
- " termin Desc " with outer blanks
- "Nr. Lieferant DESC", giving "Nr. Lieferant, abst."
- "Bezeichnung" with no suffix